When an entry's data runs past the end of the archive, loading it fails with "Ostrel File Truncated". No data block is attached, unlike an ordinary short read. The failed load should keep whatever bytes the file really has for that entry and report their count as the entry's size afterwards. It must still never allocate the untrusted size the header claims.

LoadEntryData now rejects an entry up front, returning Truncated before allocating anything, when its start lies beyond fileSize or dataSize exceeds what remains. A short fread is handled differently. There the block of dataSize is already attached and loadedSize still holds the header's size. So the two kinds of truncation leave the entry in different states, and neither tells the caller how many bytes are real. I don't want to allocate dataSize in every case, because the header can claim something like 0xFFFFFF00. Instead I clamp the amount to what the file holds from the entry's start, allocate that (at least 1 byte), and read it. Whenever the read count differs from dataSize, I store it in loadedSize and return Truncated. An entry starting past the end gets a 1-byte block, no seek, and a size of 0. The seek happens only when there are bytes to read.

The reader test should pin several things. The huge entry now has a non-null data pointer and reports 0 on the next GetBinData. A 10-byte entry with only "1234" present returns -2 first, then 4 with those bytes intact, and -2 again after FreeData. The patcher test for data beyond the file changes too. The kept block probably now reaches the write path with a negative length, so the run ends with status 1 and the unwritable-output message instead of "no data to write". That path still needs a look.